The CLI is gaining sub-commands with options and value-taking flags, and the `open` command's argument checking is a count-only helper that cannot express those. `open TEXT` should be validated by the same shared argument parsing that the other sub-commands use. Its behaviour for users should stay the same: exactly one plain argument, which is handed to the shell.

Today RunOpen calls RequireArgumentCount(arguments, 1). That helper does three things: it rejects any word of more than one character that starts with '-' as "unknown option", it reports "missing argument" when there are too few words, and it reports "unexpected argument" followed by the first extra word when there are too many. Then RunOpen passes arguments[0] to XUtilsShellExec. The helper only counts plain words, so it cannot describe options or flags that take values. It is being dropped from the shared SubCommand code, and RunVersion is moving to ParseArguments as well. That means open has to move too, or it will stop compiling.

I am switching it to ParseArguments with an ArgumentSpec of one plain argument and empty option sets, and reading the text from parsed.plain[0] instead of the raw vector. That needs an include of cli/ArgumentParser.h. I am not hand-rolling a loop the way the niox command does, because open has no options, so the generic parser fits. I still need to look at ParseArguments to confirm that it rejects dash-prefixed words, missing arguments and extra arguments the way the old helper did; its exact messages may differ. A lone "-" should still count as a plain argument. Tests should pin down four cases: "open X" calls XUtilsShellExec with X, no argument fails, two arguments fail, and an unknown "--foo" fails.